The server-control code, meaning the ACL-backed record of each path's owner, group, mode and status, and the checker's file naming, lives under the platform layer. Yet it is record keeping, not platform plumbing such as the file system or folder locks. It should sit in its own records area and namespace, so the platform layer holds only OS-facing helpers. Tests and callers should reach it there. The pre-upload hook tests and the other suites that store or read entries must keep passing unchanged in behaviour.

Today the pre-upload hook test pulls in "platform/server_control.h" and uses platform::AclFileServerControl. It builds an Entry with status "1" and calls storeEntry to mark an nfo, or a forced-upload target, as already good. Then it runs the hook and compares answers such as "File allowed by dupescript (checks in Ts)" and the enforce-denied text. Other suites use the same class the same way: release tags, release message, reply file and release-gone. The reply file test also subclasses platform::ServerControl, and the release-gone suite uses platform::checkerFileName. None of this touches the OS directly. It is the checker's bookkeeping, so it belongs under records/ with a records namespace.

I move the headers rather than leave forwarding aliases in platform. An alias would keep two names alive and hide which callers were missed. In this file the work is only to rename the include and the four qualified uses: the two Entry declarations and the two storeEntry calls. The assertions, SQL fixtures and expected reply strings stay exactly as they are. platform::fs and the folder lock stay in platform, so mixed includes need re-sorting. Production code that includes the old headers also needs a sweep, including whatever wires context.services.serverControl. Build files must list the new location.

No new test is needed. The existing tests pin down that behaviour is identical after the move. storeEntry still succeeds on a path under the site, and entryOf still returns the stored mode and owner. The hook still reads a stored status "1" as a valid file when deciding whether an enforced upload is denied. A clean build with no leftover platform::AclFileServerControl references is the real check.